The fortune drawing takes the whole platform object only to read the clock, run one pass of pending events per wait pass, and hold the busy pointer. That ties the drawing to the desktop and makes it hard to drive in isolation. The drawing should depend only on a time source and on its listener. The caller should decide how events run and when the busy pointer shows. Every caller, the fortune window and the benchmark alike, must behave as before.

Today Draw_fortune takes a Platform and uses it for three things. It takes the busy pointer at the start and holds it until return. It reads Now() for the generator's clock seeds and for the D and T seeds. It calls Process_events_once in each wait pass before asking Stop_requested. I want the drawing to need only a Clock. The event pass becomes a listener duty, Pass_events, called once per wait pass just before Stop_requested, and the header comments must state that order. Seeding from the clock now also takes Clock::Steady_tick alongside Now(), so the generator interface and any wrapping generators, such as the benchmark's Longest_wait, need the extra argument. I also have to check every other Random_generator implementation.

I am moving the busy pointer out rather than giving the drawing some narrower busy interface. The drawing has no other use for the platform, and a scoped guard in the caller still covers every return path, including Stopped. Form_Activate and Bench_fortune each take Busy_pointer right before the call. Window_listener and Timing_listener forward Pass_events to Process_events_once. Wait_over sets the window title from the clock as well. A test with a fake clock and a listener that counts Pass_events and Stop_requested should pin down a few things: they alternate once per wait pass, nothing is reported after a stop, and no event pass happens after the wait phase.